When a video, its frames or its thumbnail cannot be read, the message the pilot sees comes from matching the player's or frame grabber's wording against patterns. That is brittle. It depends on how FFmpeg, mpv or Qt phrase an error, and a change in their wording changes what the pilot reads. The pilot should get the same plain-language reason every time from what actually failed, and the raw transport text should be kept only for the log.

Today `VideoFailure::reason` and `line` take a `QString` and guess the cause. They strip addresses, run an ordered chain of regular expressions (proxy, redirect, certificate, timeout, resolution and so on) and pull an HTTP status out of phrases like "returned 403" or Qt's reason phrases. The failure overlay stores only that string in `m_message`. The reader already knows the failure as a `ByteReader::Failure` with a kind, a status and a text. The player flattens it into prose with `readFailureText`, and the views then parse that prose back out. The fix is to pass the structured failure through instead of reinventing a better parser: `reason` and `line` take a `ByteReader::Failure`, and the overlay keeps one in `m_failure`. I'll keep `message()` returning `failure.text` so existing callers and the log still get the transport's words.

Other code has to move with this. The player's `failLoad` takes the failure, with the old text function kept only for the log. The player also needs a way to map mpv's own load errors, when the reader did not fail, to NotVideo or Unknown. `FilmstripFrames::failure()` returns the struct, and "no failure" becomes `Kind::None` rather than an empty string. The thumbnail path probably needs the same look. Tests should pin each kind and status to its sentence: 401 gives the not-signed-in wording, an unknown kind still gets a plain reason, and the transport text never reaches the labels.